The main window's header forces every file that includes it to also include the drawing code's round header, only because the window keeps a round as a member. Separately, the list of text boxes that filter typed keys is written out twice, once in key dispatch and once in paste handling, and the two copies can drift apart. I want the header to stand without the drawing header, and that list to live in one place.

Right now Form1 holds a Round by value as round_, so form1.h has to include draw/round.h. I can forward-declare Round and hold it through a unique_ptr, but a plain unique_ptr would need Round to be complete wherever Form1's implicit destructor is generated, which is in the header. Rather than move the destructor out of line, I give the pointer a small deleter type whose call operator is defined in the source file that already sees Round. The round is then created lazily in roundSoFar. Because round_ can now be null, Option5_Click can no longer call forget on it directly, so I add a forgetRound that does nothing when no round exists yet. readyToPickWithoutRepeat dereferences round_ after checks that probably go through roundSoFar; I still need to confirm it can never run before one.

For the key filters, keyPress compares the box against Text1, Text2, Text4 and Text6, and hasKeyFilter repeats the same comparisons. I expose one public lookup that returns the matching member-function pointer, or null. keyPress calls through it, and hasKeyFilter just checks whether it is non-null. Tests should check that the lookup is non-null for those four boxes and null for Text3, that hasKeyFilter matches the lookup, and that choosing the no-repeat mode before any round has been read does not crash.